Registering a shell notification now returns at once, and the folder watches are added afterwards on worker threads. Because of this, the notify benchmarks can time a registration before its watches exist. They can also create files that nobody hears, or count watches too early. Both benchmarks should measure and count only once every folder is actually watched.

Right now BM_CreateToOnFileCreate calls SetActive(true), checks GetRegistered(), and goes straight to making files. Registration only queues the folder lookup and the inotify watch on a worker. So a file created in that gap produces no OnFileCreate, and an iteration can either hang or skip. BM_RegisterRecursive stops its timer right after SetActive and then reads ShellNotify::WatchCount(). That measures only the queuing and probably reads a partial count. The header now points to ShellNotify::WaitForWatches for this, and the tests and controller already call it. I'll call it in both places too, with a 60000 ms limit to match the other benchmark.

In the recursive benchmark the wait belongs inside the timed region, before total is updated. That way the figure covers the full cost of watching the tree. In the file-create benchmark it goes before the registered check, outside any file creation. I'm ignoring the return value, as the other benchmark does. A timeout there would probably show up later as a skip or a low watch count.